When the serial port component cannot cleanly stop a receive or transmit operation on close, the only trace of it goes to the Windows debugger output. An application driving the port has no way to collect that line in its own log. The component's diagnostic lines should go to the owner whenever the owner asks for them, and to the debugger only when it does not. The Win32 line-wait test should check that this is how the lines are delivered.

Today `TraceLine` takes a wide string and calls `OutputDebugStringW`. `Retire` builds lines such as "Vexla: a receive operation did not end when cancelled; its buffers are kept" and passes them to it. The test `AWaitThatNeverEndsIsLeftToTheSystemWithinSeconds` catches that text through a first-chance vectored exception handler (`DebugOutput`). The comment above that handler notes that Wine raises only the narrow form. I am adding an owner trace event, `OnTrace`, which takes a UTF-8 line. `TraceLine` now receives the `TComm` and forwards the line to `OnTrace` if it is set. If it is not set, the line is written with `OutputDebugStringA` and carries the "Vexla: " prefix and a newline. For that reason `Retire` can no longer be static, because it needs `comm`. I build the name as narrow text so no conversion is needed. I keep the debugger as the fallback, not silence, so that existing debugging habits still work.

In the test I keep the debugger catcher, rename it `debugger`, and install an `OnTrace` handler that records each line. The test should pin down three things. First, the handler receives exactly one line, "a receive operation did not end when cancelled; its buffers are kept", with no prefix. Second, nothing reaches the debugger at all, so the handler replaces the fallback and does not add to it. Third, the existing checks still hold: the close takes under 5 s, the port ends closed, and the late completion still finds its event open. I also update the `DebugOutput` comment: the debugger path is now the no-handler case and is written as narrow text.